The main window still has loose ends. The seventh tab, for completed goals, is an empty placeholder. Help › About Aimwright does nothing. The File menu's print entries (print, print the selected goal with its critical tasks, print goals with critical tasks) are not wired to anything. The English, French and Spanish commands in the Language menu do not really switch the interface: captions, the user box's create entry and prompt, and related words stay as they were. All of these should work so that a user can finish goals, read About, print reports and use the program in their own language.

At present BuildPages builds six real pages and fills the seventh tab slot with a bare QWidget when its entry is null. That slot is where the completed-goals page belongs. The File menu builds the print actions but never connects them. The About action has no handler. The header already declares English1Click, French1Click and Spanish1Click, but the window has no shared switching path. I'll add CompletedGoalsPage and TAboutBox as forward declarations, accessors and members. completed_ takes tab 6 with its TabSheet7Show and TabSheet7Hide handlers. Because every slot now has a page, the placeholder fallback goes. The About box is created once in the constructor with the language code, the product address and the text scale, and lives as long as the window. AboutAimwright1Click shows it modally.

For languages, I'll route all three commands into one private SwitchLanguage(code) instead of repeating the work three times. It returns early if SetLanguageTexts fails. It then repairs the user box, updates the Mastermind and Goals pages, moves the session label, and applies the caption table through CaptionComponents and SetCaption. The tricky part is the user box. Its create entry has to be known however it is worded, and with "S" its words are empty. So I'll mark it with an item-data role through AddNewUserEntry and IsNewUserEntry rather than by comparing text. RepairUserBox replaces entries where they stand, without re-sorting, and keeps the current choice. It also treats any other language's create text as the create entry, which means a user who is named exactly that gets swallowed. The prompt only changes when nothing is chosen and the box is empty or showing a known prompt.

Tests should pin down the following. After French1Click, the About box's caption stays "About Aimwright" and the window title stays "Aimwright". The menu captions now follow the caption table from start-up. The completed tab is a real page.